The spatial (SDO) and SQL Server writers only remember which survey points and fixed points they have already exported within one run. When a run writes into an output folder that earlier runs already filled, points get exported again. Both writers should remember exported points across runs, so each point goes out once. For survey points, "the same point" should mean the same coordinates, not the same key.

Right now TSpatialSchreiber and TSQLServerSchreiber each hold two in-memory TPunktindex members, gp_ and fp_, plus a neueSchluessel_ vector. Oeffne clears all of them. SchreibePunkte records every new key in that vector so Abbruch can remove it again, and Uebernimm just forgets the list. Nothing survives the run, so a second run into the same folder exports everything again.

I want one index type, TPunktindexDatei, that owns both the persistence and the per-unit rollback. Both writers share it. Oeffne loads gp_indx.dbf and fp_indx.dbf from the folder, after LoescheAusgabe has run, so that replace mode starts empty. Uebernimm commits, Abbruch rolls back, and SchliesseLauf writes the files next to the data. That removes neueSchluessel_ and its bookkeeping. For survey points the key becomes Hoch and Rechts at two decimals; the spatial writer joins them with "-" and the SQL Server writer with "_". Tests should cover a point skipped on a second run, index files that are missing, an aborted unit leaving nothing in the saved index, and two points with equal coordinates but different keys.